When the machine has no CD drive, or the last one disappears, refreshing the track list still asks the CD input for the disc kind and track count. It should instead treat the situation as "no disc": show an empty list and a no-disc status.

Right now RefreshTrackList aborts any pending lookup and then queries cdIn_->DiscKind() and cdIn_->TrackCount() no matter what. If the drive list is empty, nothing is selected, so the CD input probably has no valid device to ask. It may return garbage, old data or an error. The resulting status text and track rows then describe a disc that cannot be there. I'll check driveBox_->count() once at the top, and when it is zero I'll use dkNoDisc and a count of 0. The status panel and the cleared list then agree, and the loop never reaches TrackInfo.

I'm checking the combo box rather than catching a failure from cdIn_. The empty-drive case is expected, not exceptional, and the box is what the user sees. Aborting the lookup and clearing the list still happen in both cases. A test should remove all drives, trigger DrivesChanged, and check that the status panel shows the no-disc text and that the list and track box are empty, without the CD input being queried.